Once a window has stood where its latest frame asked put it, our bookkeeping still remembers the earlier asks. A frame the compositor later tells that matches one of those old asks, or is made of the place of one and the size of another, is read as a late client answer, and the latest frame is asked again. That keeps pulling a settled window back long after nothing is owed, and it carries a second record of asks beside the owed ones. A window that has reached its latest frame should be left alone, and only asks still owed should ever bring it back.

Today `AskedFrames` keeps `asked_`, the last `mostRemembered` frames asked whether answered or not, and `owedCount_`, how many of the newest are still owed, exposed through `owedAsks()`. When the window stands as the latest, `owedCount_` drops to zero but `asked_` stays. Then `told` with nothing owed calls `carriesOutAsks`, and if the frame looks like one built from those remembered asks it sets `owedCount_` back to one and returns `askAgain`. There is also a branch for a window moved at once where some earlier owed frame puts it, the latest still on its way. `ask` has to decide separately whether to append to the history and whether to bump the owed count, which is where the bookkeeping is hardest to follow.

The cause of the trouble is that history outlives the debt. A settled window is probably moved or resized later by the user or another tool, and when that happens to land on, or be assembled from, an old ask, we treat it as a late answer and fight it. I want the rule the header comment should state plainly: a frame that answers nothing still asked is someone else's doing and ends the asks. So I keep one vector, `owed_`, holding only owed frames, latest last, capped at `mostOwed` (16) by dropping the oldest. Answering the latest clears it, unless the window merely moved at once while an earlier owed resize is still pending; matching an earlier owed frame erases up to and including it and asks again. `forget()` becomes a plain clear, `latest()` and `owed()` read `owed_.back()`, and `carriesOutAsks`, `owedAsks()` and the `<span>` include go. I keep the "moved at once, resize still owed" case because it only concerns asks still owed.

Edge cases: asking the same integral frame twice must not push a duplicate nor reset `asksAgain_`, so lapses keep doubling from `firstLapse`; asking a new frame once the vector is full must drop the oldest. `told` with an empty `owed_` must return `none` and change nothing apart from `lowerKept`.

In tests, the two cases built on answered history go: the move to an earlier frame after standing as the latest, and the frame made of earlier asks, including a late answer after the latest was shown. What should stay pinned: a move carried out at once still awaits an earlier owed resize and then asks again, and a frame told after the window has settled returns `none`.